The main-window controller tests borrow the log recorder from the end-to-end test code. That means they have to include an e2e project header just to capture log lines. The recorder should be shared test-support code that both suites can use, without either one depending on the other's internals.

Right now `LogRecorder` is declared in the `E2e` namespace in this header and defined in the e2e source file. Its `Write` strips the leading time-stamp width of "yyyy-mm-dd hh:nn:ss " and then a leading ": " if one is left, so warnings keep their "WARN: " tag and other lines keep their indent. The controller harness includes `tests/e2e/E2eProject.h` only to build an `E2e::LogRecorder` for its logger. I'm moving the class as it is into a support header under the `TestSupport` namespace. I'm not writing a second copy in the harness, because two recorders would drift apart in how they strip prefixes.

To keep the e2e code compiling unchanged, this header gets a `using TestSupport::LogRecorder;` instead of the class body. The `Write` definition leaves the e2e source file, and the harness switches its include and its type name. The new source file probably has to be added to the build. The existing e2e and controller tests, which compare exact log lines, should pass unchanged. That shows the stripping of the stamp and the ": " behaves the same.